The port dialog lists serial ports only as "COM3", "COM4" and so on. A user with several USB adapters cannot tell which one is the instrument. Where the system gives the device a name, such as "Port série USB (COM3)", the dialog should show that name, and keep "COMn" otherwise. The serial line behaviour itself must stay the same.

Today TPortSerie holds a QSerialPort directly. It connects readyRead to Recoit and errorOccurred to SurErreur, raises DTR/RTS in LeveDtrRts, and the header pulls in QSerialPort. Qt gives me no friendly device name, so the dialog can only build "COM%1". I want the device to come from the system through a TVoieSerie, made by CreeVoieSerie, that emits Recu and Perdue. The line logic stays shared in TPortSerie: the tampon buffer with its lu and annonce marks, and Recoit and Annonce. SurErreur becomes SurPerte. I forward-declare TVoieSerie and hold it in a unique_ptr. That is fine because the destructor is defined in the source file. The DeviceDuTableau mapping and the PortExiste probe probably move to the system side with the device, and anything that used QSerialPort through this header, such as the test file, now has to include it itself.

LibellePort gives the dialog its label. The string matching sits in a pure LibellePortConvivial so I can test it without hardware. It looks for "COMn" in any case. "COMn" must not be followed by a digit, so that COM1 does not match "(COM12)". The result is trimmed. An empty name, or one that names another port, falls back to "COMn". A table test should pin down each of these cases.